The main window's number and star grids, along with the white bordered panels around them and the row and column buttons, are built by hand. The same code appears, with small differences, in the tool windows: the grid under the generators, the slip viewer, and the percentage generator. Each copy sets font, border, cursor, geometry and the marked/free colours itself, so the grids drift apart and any fix has to be made in several places. I want one shared way to build and colour these grids and panels. Every window should keep its current layout and behaviour.

Today frmPrincipal::ConstruirRejillas makes the picNumeros frame by setting an object name, a stylesheet with a white background and a 1px #9aa4b4 border, and a geometry. It then loops 50 times to create Etiqueta cells for the numbers and 12 times for the stars. The numbers run down columns of nine (c = i / 9, r = i % 9) and the stars down columns of four. Each cell gets a bold 10pt font, centred text, a #d6d9df border, a pointing-hand cursor and a name like lblNumero%1. The row and column BotonImagen buttons are built by three near-identical loops that set the scaled pixmap and the tooltip. ConstruirContadores repeats the bordered frame for each counter box. ConectarEventos wires each cell's Click to lblNumero_Click or lblEstrella_Click. Form_Load resets every cell with SetBackStyle(0), a white back and red text. The same pattern is copied in the tools helper, in frmVisualizar's LookCelda and celda lambda, and in the percentage generator's frame.

The fix is to share the code. I'm putting the panel and image-button builders in the kit's AyudaVentanas header: CrearPanel takes a parent, an object name and a QRect, and CrearBotonImagen takes a parent, a resource, a tooltip and a QRect. The grid builder becomes RejillaNumeros, driven by an Opciones struct. That struct holds the name prefix, count per line, whether cells run down columns or across rows, origin, cell size, step, font points, bold, border colour, free text colour and hand cursor. RejillaNumeros also holds MarcarEtiqueta/LiberarEtiqueta and the white colour. I could have left the marking helpers in the Herramientas namespace and included them from the main window. But the main window is not a tool, and frmVisualizar needs its own colours, so a kit-level helper with colour parameters fits better.

For the main window, the defaults must match what the loops do now. Numbers go nine per column by default. I pass the origin (26,24), cell 32×26, step 34×29 and 10 points explicitly, and the name lblNumero. The stars copy those options and change only the name, porLinea to 4 and the origin to (290,24). Crear also takes the click callback, so the lblNumero/lblEstrella connects in ConectarEventos go away. The row and column button connects stay there. A small lambda around CrearBotonImagen keeps the three button loops to one line each, with the same coordinates as before. Object names must not change, because lookups or stylesheets may depend on lblNumero%1.

In Form_Load I set the back colour to RejillaNumeros::ColorBlanco and then call LiberarEtiqueta. That only matches the old reset (transparent back, white colour, red text) if LiberarEtiqueta's default text colour is ColorRojo, as the old Herramientas version's default probably was. I need to check that default when writing the helper. The explicit SetBackColor is probably redundant, but it is harmless. Whether "marked" is still read as BackStyle() == 1 anywhere in this form also needs checking, so the shared MarcarEtiqueta keeps that meaning.

Other files change with this. ConstruirRejilla in the tools helper now takes the click callbacks and uses rows of ten. frmVisualizar passes its own border, 7pt, non-bold, no-hand options and its ink colour. The percentage generator uses CrearPanel. The removed IniciarRecursosHerramientas presumably moves into the kit, and that needs a look.

A test should build frmPrincipal and check the following. The 50 number cells and 12 star cells exist under picNumeros with names lblNumero0…49 and lblEstrella0…11. Cell 9 sits in the second column at the top. Star 4 starts the second star column. Clicking a cell reaches lblNumero_Click with the right index, exactly once. After Form_Load every cell is unmarked with red text on white.